The framework tests carry a second dialog template, plus template-id plumbing through the test dialog and its run helpers, that serve only one Enter-key test. The focus-walking helpers are also written twice in two test files. I want one test dialog and one shared focus-path check.

The TestResources constructor registers two templates. The first is the main test dialog. The second, "Default Button", is a small dialog holding an edit box for kLine, a "Do" button flagged kTabStop | kDefault, and an OK button. Only the Enter test uses it, and that use is why TTestDlg, Run and Show each take a templateId. Meanwhile the framework test has its own Names/Walk pair, while another test file has a local ExpectFocusPath doing the same job. I'll remove the second template, kDefaultButtonDialog, the templateId parameters and that Enter test, so FindDialog only needs to serve kTestDialog. Before dropping the test, I need to check whether Enter-on-default-button behaviour is covered anywhere else. I also need to check that nothing else asks for id 901.

I'll move ExpectFocusPath into the shared helpers, declared next to PressKey and taking a const dialog, and delete the local copy. The tab walk keeps the same expected ids. Backward tabbing becomes Key_Backtab, which the helper sends with Shift the way a keyboard does, instead of Tab with ShiftModifier. The arrow walk uses different keys per step, so it becomes key/id pairs with one single-step path each. The tests should still pin the full tab order, wrapping back to kLine, and the arrows stepping through and wrapping inside radio group A.